The About dialog gets its window-manager hints too late. The out-of-taskbar hint is only set when the dialog is first shown, so on some window managers it can still flash in the taskbar. It also does not get a fixed dialog frame, and Qt centres it itself rather than letting the window manager choose where it opens. The dialog should open as a fixed-frame box that stays out of the taskbar from the moment it appears. Its placement should be left to the window manager.

Today frmAbout overrides showEvent. On the first non-spontaneous show it sets shownBefore and calls varnel::KeepOutOfTaskbar, then hands off to QDialog::showEvent. That runs while the window is being shown, so the hint may land after the window manager has already seen the window. Nothing asks for a fixed frame, and QDialog still centres the dialog on its parent. I want all the hints set before mapping. So I'll force the native window in the constructor with winId(), after the widgets are built and before Form_Load, then apply KeepOutOfTaskbar and a new UseFixedDialogFrame from a header that replaces about/taskbar.h. Setting Qt::WA_Moved stops QDialog's centring, so the window manager places the dialog.

Doing it once in the constructor means the showEvent override and the shownBefore flag can go, and the class header drops both. The new helper and header still need checking for platforms with no native window handle, and for whether Form_Load moves the dialog afterwards. A test should confirm the native window exists straight after construction, WA_Moved is set, and the dialog is not re-centred when shown.